Once a battle ends or is left and the game returns to the title, the report no longer describes that battle. Its unit scores are all zeroed, and the clock shows the menus' clock instead of the battle's. The report on the title screen should keep telling the last battle as it ended: clock run out, result and scores. A new battle should still start with cleared scores.

Today, leaving a battle clears every unit's kills and deaths. This happens both when the end phase's EndOfBattleStep finishes and when TITLE is chosen from the pause menu. The headless test reflects this: after returning to TitleMenu it counts the 32 units of battle 2 with zero kills and deaths. The report also takes its clock from BattleClock, which the title sets back to the menus' value. So the report reads as a blank battle with a full clock. I want the clearing moved out of leaving and into BattleInit, so the next battle still starts from none. I also want the report to remember the battle's own clock, which it shows as 0 once the clock has run out to -1, rather than reading whatever the menus set afterward.

The tests should pin several things down. After returning to the title, the clock reads 0 and the result matches the one given at the end of the battle. The unit scores still contain the kill from that battle. In the Hud tests, the scores survive ExitScene and are only zeroed by BattleInit. The report must not show 108000 after the title resets the clock.